When tamber is already running, starting it again to open a link or bring the panel back is slow. That later start loads the full GUI stack and sets it up (X connection, plugins, fonts, themes) only to pass its arguments to the running instance and exit. Because file managers and browsers launch tamber this way, every hand-over feels sluggish. A later start should pass its arguments to the running instance without loading the GUI at all. The first start should behave as it does now, and the log file must stay intact while both processes write to it.

Today `main` sets `QT_QPA_PLATFORM` to xcb where that fits, builds a `QApplication`, installs the log and crash handler, and only then asks `SingleInstance` to claim the D-Bus name. When the claim fails, it calls `handOver` and returns 0 or 1. So the cheap work, sending a list of strings over the session bus, sits behind the most expensive step of the whole start. Moving `claim()` earlier in `main` does not help. Because the executable links the GUI libraries, the dynamic linker loads them before `main` runs. The only fix is for the executable that starts first to link no GUI code at all.

I'll split the program in two. `tamber` keeps only Qt Core and libdbus. It first tries the hand-over with a small libdbus-based sender, `DBusHandOver::send`, aimed at `DBusInstanceChannel::serviceName`. Only if nobody is running, there is no session bus or an argument is an option does it `dlopen` "tamber-program.so" with `RTLD_LAZY | RTLD_LOCAL` and call its `tamberProgram(argc, argv)` entry. The module is found through the run path, so it must sit next to the binary in the build and in the program's library folder once installed. Everything `main` did after the render-mode check moves behind that entry. That covers the platform choice, the `QApplication` set-up, `SingleInstance`, `AppDelegate`, `QuitSignals` and the initial `open`. Using `dlopen` instead of exec'ing a second binary keeps one process and passes argv through unchanged. Both failure paths, a missing module and a missing symbol, print `dlerror()` and return 1.

The outcomes need care. `taken` ends the start with 0. `noInstance` and `noBus` fall through to the full program. There, `SingleInstance::claim` probably still settles the race in which another start wins the name in between. `noAnswer` means the running instance is stuck. The call stays queued, so I warn that it may not act on the arguments and return 1 rather than start a second copy. `refused` also warns and returns 1. With no arguments the request is a reopen, and the log line says "(reopen)".

Any argument beginning with '-' sends the start down the ordinary path. Options such as -platform and -display belong to the toolkit, which strips them from the arguments. Raw argv at this point would still contain them, so the early path cannot tell what the toolkit would keep. The filtering of empty, overlong and excess arguments has to be identical in both paths. I'll move it out of `SingleInstance::usable` into a Core-only `InstanceArguments`. `SingleInstance` then delegates to it, and its `maxArguments` and `maxArgumentLength` take their values from `InstanceArguments::maxCount` and `maxLength`, so the limits cannot drift apart.

Logging is the other shared resource. The early start logs its warnings to the same file the running program holds open. If it rotated the file, it would pull the file out from under that program. `Log::install` therefore gets a `FileUse` parameter that defaults to `owner`, and the early path passes `appendOnly`. `OpenFile` gains a `rotates` flag that `install` sets under the mutex, and `appendToFile` rotates only when the flag is set.

For tests, I'll add one showing that an append-only writer pushes the file past `Log::maxFileSize` without creating ".1". It should also show that after a plain `install()` the next line rotates again. Existing `SingleInstance::usable` tests should keep passing through the delegation. The hand-over outcomes and the dash rule would deserve coverage too, though they probably need a bus fixture.